When the clock file of checks cannot be read again from its start, the error shows only Qt's errorString and does not name the file. The error should name the file in native separators and give the system's cause in Spanish. When the source is a pipe, which cannot go back to its first byte, it should say that plainly. Users then know which file failed and why.

In CargarFicheroComprobaciones, each pass of aplicarComprobaciones seeks the file back to byte 0. If f.seek(0) fails, it throws ErrorBD with "No se ha podido volver a leer el fichero del reloj: " followed by f.errorString(). That text does not name the file. It is also Qt's own English-ish wording and not our Spanish causes. For a sequential device such as a pipe, seek fails and errno probably tells nothing useful. So I'll pass ESPIPE explicitly when f.isSequential(). Otherwise I'll pass errno to causaDelSistema, which I'm including through app/datos/Ficheros.h. ESPIPE now has its own Spanish wording there.

The new message follows the form used elsewhere: the path goes through QDir::toNativeSeparators(rutaFichero), then the cause, ending with a period. The enceste reader gets the same treatment so both clock readers say the same thing. That needs the includes for QDir and cerrno. A test should feed a sequential device, or a pipe path, and check the message names the file and gives the ESPIPE wording.